Two of the column-to-buffer conversion helpers in the ODBC driver, the integer one and the real one, each end with an identical block. It copies the converted value into the application's buffer when one is given and sets the indicator to the value's size. The duplication makes the two paths easy to drift apart when either is touched. I want that common tail written once and shared, with behaviour exactly as it is now for applications.

Right now putInteger and putReal each finish the same way. If target is non-null they static_cast the value to T and memcpy it into target. If indicator is non-null they set it to sizeof(T). Then they return SQL_SUCCESS. The only difference is the source type: putInteger gets its value from asInteger as a long long, and putReal gets a double-like value that is checked with isfinite and fabs against float's max. So the shared step is really "cast V to T, write it, report the size." I'll pull that into a small template taking the target type T explicitly and deducing the source type V. Both callers can then finish with putFixed<T>(value, target, indicator). The range checks stay where they are, before the write, because they differ per type and call outOfRange under different conditions.

This should not change behaviour. Null target and null indicator are still handled independently. The indicator still reports sizeof(T) even when no buffer is supplied. The cast still happens after the range check, so out-of-range values never reach it. memcpy still avoids alignment assumptions on the application's pointer. Other fixed-size conversions in the file might also fit the new helper later; that still needs a look.

Tests should pin down four things: the written value and the indicator size for several integer and real C types; correct behaviour with a null target and with a null indicator; and out-of-range values still being rejected before anything is written.